Workbook exports should go through the same whole-or-nothing file writing that the NTRS reports use. That mechanism now lives in the shared core and is used by every writer. Its temporary files are named and locked so the next run can clear what a killed one left. Workbooks must keep the guarantee: an existing file stays untouched and no partial file remains.

writeWorkbook checks limits, opens an AtomicFile on the target, and for xlsx hands writeXlsxFile the file's temporaryPath. Any failure text goes to file.fail. The xls branch continues past that point. AtomicFile has moved from ntrs to core, so the include has to follow. The moved class is probably built around a temporary that it opens and locks itself, and it no longer offers temporaryPath for other code to reopen by name. It offers descriptorPath instead. That is probably a path that reaches the already open, locked file, so the xlsx library writes into that same file and not into a fresh one beside it.

I still need to confirm that writeXlsxFile writes into the path it is given, rather than replacing it or renaming over it. Otherwise the bytes would miss the file that AtomicFile puts in place. A test should check three things. A failing xlsx write leaves an earlier workbook intact and no partial file. A good write produces the workbook. No leftover temporary stays in the folder.